When a dealer starts a catalogue search against SQL Server and then cancels it, or leaves the screen, the query keeps running until the server answers. Nothing can stop a statement that is already waiting, so the dealer just waits. A cancelled or abandoned search should end the command at once. The connection should then come back by itself on the next command, so the session carries on without an error or a restart.

Today the TDS backend has no way in from another thread. A command blocks inside db-lib until the answer arrives. isOpen() only checks that m_connection is set, and open() returns early when a connection exists. I looked at db-lib's own cancelling first. dbcancel() also reads the rest of the answer and has to run on the thread that is waiting, so it does not help. dbsetinterrupt()'s check is asked only about once a second. So I will override interrupt() and shut down the socket from dbiordesc(). The blocked read fails at once, and the session is lost. With the simulator's 500 ms answers, a fresh login costs less than waiting out a query nobody wants.

The socket number is captured in open() and reset to -1 in close(), both under a mutex that interrupt() also takes. That way interrupt() never touches a descriptor after dbclose() has freed it. Until then the descriptor stays db-lib's, so its number cannot be reused. interrupt() does nothing when there is no socket, and it sets an atomic m_interrupted flag. isOpen() treats an interrupted session as closed, and open() calls close() first when the flag is set, so the next command reconnects. close() clears the flag and m_inTransaction.

Tests should check three things: a cancelled search leaves the earlier rows with no message, exactly one interrupt is sent, and a later search works again.